When I drag a selection on the canvas and carry it outside the application window, nothing happens. The move just keeps going as if the pointer were still inside. I want a drag that leaves the window to become a normal system drag carrying a copy of the selected items. That way the selection can be dropped into another window or another open document, the same way other applications let you drag content out.

Right now mouseMoveEvent accepts the event and always hands the window-local position to OnMove, so a move of the selection never notices that the pointer has left the top-level window. I'll add a private StartDragOutIfLeft(global) that gets the screen position before OnMove runs. If it returns true, the in-window gesture ends there and mouseMoveEvent returns. It should only act while the selection is actually being moved, not on hover or other gestures. The test for leaving is against the top-level window (widget.window()), not this widget's own rect, so moving over sibling panels still counts as inside. The payload comes from the current data via the clipboard builder. When nothing is selected the mime data is null and no drag should start.

Running QDrag::exec directly would block inside the event handler and can't be driven in tests, so I'll add a DragOutRunner callback, set with SetDragOutRunner next to the context-menu handler. It takes the QDrag and returns the drop action. Without a runner, the fallback is exec offering a copy. That needs a forward declaration of QDrag in the header. Before the drag starts, the move gesture must be abandoned cleanly so no half-applied move or capture lingers. Tests should check that a move staying inside the window still reaches OnMove, and that a move past the window edge with a selection calls the runner once with copy mime data. They should also check that an empty selection starts no drag.